The main window builds its tile canvas, its word box and its word lists through indirect factory functions, and those lists start out as plain list views. The word check then has to swap its own views in place of them. The window should instead build the real canvas view, the real word box and the word check's own list controls directly, so that no control has to be replaced after construction.

A second problem is in the destructor. When the window goes away, it should also let go of the settings targets it registered, so nothing keeps pointing at a destroyed window.

Today the window's construction code calls makeCanvasWidget and makeWordBox, which only wrap new CanvasView and new Dropper behind a plain QWidget return type. hiddenList makes a bare QListView for each word list. WordsUi::adoptList then notices the control is not a WordSetView on its set and creates one in its place, copying geometry, tooltip and font. That is a roundabout construction, and the factories exist only to keep the window from including canvas and word headers. Those two factories are going away from their header. So the window includes canvas/canvasview.h, words/dropper.h and words/wordsui.h and constructs CanvasView and Dropper itself. For the lists it uses makeWordList(name, parent), the words side's factory that names a list after its word set and shows that set. hiddenList then sets the geometry afterwards, because makeWordList takes no rectangle. The "Sorted" property and hide() stay as they are.

adoptList still keeps its fallback for a window built without the factory. The canvas wiring probably finds the Dropper and picCanvas by object name, so those names must stay unchanged.

In the destructor, I clear the settings targets only when the registered pointer is still our own settingsTargets_. That mirrors the existing mainWindowState().window check and avoids wiping out a newer window's registration. A test should check three things: the word lists come out as views on their sets without any replacement; picCanvas is a CanvasView and Dropper1 a Dropper; and destroying the window resets settingsTargets() only when it points at that window.